The running app doesn't line up with its installed menu entry. It reports the bare desktop name "orvane" and sets no window icon, so docks and task bars can't match its windows to the installed launcher and show a generic icon. It should identify itself by the real application id and show its own icon.

Today run() calls QApplication::setDesktopFileName("orvane") and never sets a window icon. Docks and task bars match a window to a menu entry by that desktop file name. The installed entry is probably named after the reverse-domain application id, so the windows end up unmatched. With no icon set, they fall back to a generic one. The id should come from one place, the new applicationId() in app/AppInfo.h, rather than a second string literal. I'll set the desktop file name from it before the QApplication is constructed. The window icon goes right after construction, via applicationIcon() from app/AppIcon.h, because an icon needs the application object to exist.

The autostart entry uses the same name. LoginItem has to write to "<id>.desktop" with Icon set to the id. It should still treat the older autostart/orvane.desktop as meaning the item is on, and remove that file in set(), so the app never starts twice at login. Tests should pin the new path and the Icon line. They should also cover the older entry being read as enabled and then retired, whether set() turns the item on or off.